Test fixtures each reset the global program state by hand, and inconsistently. Some do it only in SetUp, some also in TearDown, and some pure calculation fixtures have no sandbox at all. State can leak between tests. Every fixture should start from, and leave behind, a clean program state in one uniform way.

Right now ProgettoSuDisco derives from TestSupport::Sandbox. Its TearDown assigns a fresh ModOrvantoSL to Prog before calling Sandbox::TearDown, while its SetUp fills Prog from RecordCampione. Other fixtures reset Prog in SetUp, in both SetUp and TearDown, or, in the calculation tests that derive straight from testing::Test, only in SetUp. Copying this reset by hand is where the drift comes from, and one missed spot lets Prog carry over into the next test. I'll put the reset in a single base fixture, TestSupport::StatoProgramma, in its own header. It builds on the sandbox and clears Prog on both sides of each test. Every fixture then calls its SetUp and TearDown.

For this file, I change the base class, swap the Sandbox calls for StatoProgramma ones, and drop the explicit Prog reset in TearDown. SetUp keeps setting Prog from RecordCampione after the base SetUp, so the base reset has to run first. Once the base clears state, each existing test should pass unchanged. I'll probably want a check that a value a test leaves in Prog is gone in the next test.